The free-format real field handles NaN and infinities with its own copy of the text rules. It does not share the code that the F, E, ES and G editors use, so the two can drift apart. Non-finite output should follow one rule everywhere: "NaN", a signed "Infinity" that falls back to "Inf" when it does not fit, right-justified.

Separately, a build under the thread sanitizer crashes before main, which blocks running the suite under it.

The file's opening comments also describe the floating-point arithmetic and the missing-width convention inaccurately, and should be corrected.

In the editing code, NaN and infinities are handled by `edit_special`, which lives in the anonymous namespace. F, E/ES (through `edit_exp`) and G call it before any other work. It justifies "NaN" and, for an infinity, "-Infinity" or "Infinity" when `w` is 0 or the text fits in `w`, and otherwise "-Inf" or "Inf". The free-format field in another file cannot reach it, so it does its own `isnan` and `isinf` tests and always right-justifies the long form. It also takes the sign from `v < 0` rather than `signbit`. That is equivalent for an infinity, but it is a second rule to keep in step.

The natural fix is to take the function out of the anonymous namespace and declare it in the header next to the other editors. Then the free field can call it with its field width and return early. I am renaming it `edit_nonfinite`, since the field editors and the free field now share it and the name should say what it tests for. I am not parameterising the free field's helper or keeping two copies, because the whole point is one rule. The header comment should spell out the contract: w of 0 means as wide as the text, nothing is appended for a finite value, and right justification applies. Whether the long form still appears in the free field depends on the free field's width being at least nine. That is probably the case, but I should check it, so that the free output does not silently change to "Inf".

The thread-sanitizer crash comes from `TARVEL_FMA_CLONES`. On x86-64 ELF it expands to `gnu::target_clones("fma", "default")`, and the loader runs an ifunc resolver to pick a version. That resolver runs before the sanitizer's run time is set up and crashes. I am detecting the sanitizer in two ways: GCC's `__SANITIZE_THREAD__`, and Clang's `__has_feature(thread_sanitizer)`, guarded by `defined(__has_feature)`. When either is present I leave the attribute out and keep the plain version only. Results do not change, because the comment there already says only explicit fma calls fuse and the build keeps contraction off, so both versions produce the same bits. The sanitized build just gives up the speed of the fused version.

The file's opening comment claims the editing does no arithmetic beyond fabs and classification. That is wrong: `scaled_digits` multiplies or divides by an exact power of ten and takes fused multiply-add residuals. I am restating the claim accurately. Non-finite values are classified before any arithmetic, and that scaling cannot overflow, divide by zero or meet a NaN, so no trapped exception is raised. The note on missing widths also speaks of "a width below 0". `resolve_real` actually tests an empty `opt_int`, so the note should say that the width is left out.

On edge cases: a negative NaN still prints "NaN" with no sign, as before. An infinity in a field too narrow even for "-Inf" is left to `justify`, which the header comment says gives asterisks. I should confirm that against `justify` itself. A width of 0 keeps the long form.

Tests should pin down the following:
- NaN, +Inf and -Inf through the free field, giving right-justified "NaN", "Infinity" and "-Infinity" at its width.
- `edit_nonfinite` directly at widths 0, 3, 4, 8 and 9, checking where "Infinity" gives way to "Inf" and when "-Inf" no longer fits.
- A finite value through `edit_nonfinite`, returning false and leaving `out` untouched.
- A thread-sanitizer build that starts and runs the formatting tests to the same output.